The player has no way to tell whether moving objects ran into each other during a play, and no long-running check that repeated plays leave memory flat. Users want an option that, after each play, names the moving objects whose boxes met. They also want a soak run: every mode played in turn, round after round, for a given number of seconds, that fails if resident memory grows after the first round. A soak run should reject a request for a trace or plot file. Both options need to be listed in the help text.

Today the parser knows its boolean switches through a chain of string compares in ParseOne. Numeric options come from the kNumbers table, which carries a member pointer, bounds and an optional hook that adjusts other options. ParsePlayOptions then runs the checks that need the whole command line, such as the step limit and the co-review checks. PlayOptions has no field for either feature. So I need two fields: a clearance flag and soakSeconds, which defaults to -1 so that "not given" stays distinct from a valid soak of zero seconds.

--clearance is a plain switch, so it belongs beside --units and --time-unit in ParseOne. --soak takes a number in a range, so a kNumbers entry with bounds 0 and 1e6 gives me the range check and its message at no cost. Its hook sets modelledTime, because the soak runs on modelled time; that way the user does not have to remember a second flag. Rejecting --trace and --plot belongs among the whole-command-line checks, not inside the --soak parse, because those options can come before or after it. The test is soakSeconds >= 0, so --soak 0 is caught as well, and it still plays one round, as the help says. Outside this file, Run has to load the clearance operations from the command module, returning 1 when they are missing. It also has to branch to the soak runner when soakSeconds is set, and destroy the state monitor at shutdown.

Tests should pin down the following. --soak accepts 0 and 1e6 and rejects values below or above that range. It turns on modelledTime. With --trace or --plot in either order it fails with the trace/plot message. --clearance sets only its flag, and leaving out --soak keeps soakSeconds negative, so a normal single play is unchanged.